The emulated X2VB module treats its ready and halted status bits as one-shot edges. A readout re-arms by clearing the status register. If a buffer completes between the readout's read of that register and the clearing, its ready bit is lost. Then the last buffers of a run are never read. A full ring whose halted bit gets cleared leaves both sides waiting for ever. The module should act like a level: while it still holds a completed buffer, the bits and the interrupt should come back after a short while. This should not happen after a stop. Tests should prove that a late-re-arming readout reads every buffer.

Right now close_buffer is the only place that sets STATUS_READY, and STATUS_HALTED when the next entry is not free, and then raises the vector. After that nothing sets those bits again. A readout clears the status register to re-arm. If a buffer closes in the window after the readout reads the register and before it clears it, that clearing wipes the only notice the buffer ever gets. Mid-run, a later buffer sets the bit again and hides the mistake. After the last buffer of a run, nothing does. With a full ring it is worse: the module waits for a free entry, and the readout waits for a signal that never comes.

I want the module to re-assert its state whenever it still holds work. To know that, I remember the entry completed last in the current run. The readout gives buffers back in completion order, so while that entry's status word is non-zero, at least one buffer is unread. I reset that memory in start_run and whenever the list pointer is rewritten behind the module's back. That way a stop leaves buffers that belong to no level.

There is a simpler option: re-raise on every poll whenever a held buffer exists. That would signal a readout in the middle of its pass again and again. Instead, only a hidden bit triggers a relevel, and only once it has stayed hidden for relevel_us. That setting goes into the config, defaulting to 1000, and 0 means the next poll. A readout that leaves the bits standing is never signalled twice. The stats count relevels separately and include them in interrupts. x2vbemu_run also has to keep polling after its last buffer, until everything is given back, the readout stops or sets up the module, it disables interrupts, or it takes nothing for 10 seconds. Otherwise the end-of-run case cannot recover.

There are edge cases with halted. When the entry at the list pointer is still complete and halted is clear, both halted and ready must come back. Once entry 0 is given back and entry 1 still waits, only ready returns, and filling resumes into entry 0.

The tests need real interrupts. I plan a small helper that blocks SIGUSR1, registers the process for vector 0xF0 through the sim_int_* calls, and waits with sigtimedwait. It drains on entry and exit so no stray signal leaks between tests. The cases:

- A cleared ready bit comes back with one relevel and a second interrupt. Nothing is raised once the buffer is given back, and with a patient relevel_us nothing returns at once.
- A full ring whose cleared halted bit comes back and still refuses events, then the partial give-back case above.
- No relevel at all after a stop sequence rewrites the RAM base.

The last test needs a thread, hence including <thread>. It runs 200 buffers through an 8-entry ring with relevel_us of 200. The readout takes one buffer per signal, only when status shows something, and re-arms after each. It must read every buffer without stalling for 10 seconds, and x2vbemu_run must return 0 with the buffer count matching.